Several fuzz harnesses each carry their own copy of the loop that feeds a JPEG in pieces to a decode instance, reads rows, calls EndOfInput and watches for a decode that never ends. Each also redeclares marker bytes such as 0xFF, SOI and DNL that the decoder already defines. The copies have begun to drift: one halves a refused piece and another offers it again unchanged. I want the libjpeg-comparison fuzzer to use one shared feeding-and-reading routine and the decoder's own marker constants. Its checks and its verdicts on every input should stay exactly as they are.

Today DecodeWithLibrary drives the instance by hand. It loops on Read and appends each JPEGDEC_READ_ROW row to out.pixels. It checks that every row has the same length and that the count stays within kMostRows. Any answer other than JPEGDEC_READ_ROW or JPEGDEC_READ_AGAIN ends the decode. While bytes remain, it asks pieces->Next for a piece size and writes that piece. A piece counts as consumed only when Write returns 1. Otherwise the same piece is offered again on the next round. Once the input is used up, it calls EndOfInput with frame.height and then tolerates at most 64 + size further idle reads before failing with "a decode keeps answering 1 after the input ended". Over the whole loop sits a call cap of 100000 + 16·size + 2·kMostRows.

The limit-driver fuzzer has almost the same loop, with one real difference. When a write is refused a second time it halves the pending piece, down to a size of 1. Keeping two hand-written copies is how that difference crept in unnoticed. So I am moving the feeding state (fed, pieceLeft, inputEnded, idleReads) into a shared HostInput. It takes the data, the piece schedule, the row limit to pass to EndOfInput, and an explicit policy for refused writes. That makes the difference a visible choice and not an accident. This fuzzer keeps Refused::kOfferAgain, because that matches what it does now. The limit driver takes kShrink.

For this harness the whole read loop is generic except for what happens to each row. So rather than keep a hand-written loop around input.Feed, as the limit driver must because of its GDI+ and streaming checks, I want a ReadToTheEnd helper. It takes the instance, the HostInput, the call limit and a row callback, and returns the final Read code. The row-length and kMostRows checks move into that callback unchanged. out.end takes the helper's return value, so the comparison code downstream sees the same Decoded as before. Finish(nullptr) and DeleteJpegDecodeInstance stay where they are. The call limit stays computed in this file, so its formula does not change.

The marker bytes are a smaller cleanup. kMarkerPrefix, kSoi and kDnl are local copies of values that decoder/jpeg_constants.h probably already provides as jpegdec::kMarkerPrefix, kMarkerSoi and kMarkerDnl. I should confirm those names and values there before removing the local ones. The SOI gate in LLVMFuzzerTestOneInput and the DNL scan in DnlBeforeScan then refer to the shared names.

There are edge cases the helper has to keep. The pieces pointer is dereferenced without a check here, and the direct-step harness does allow a null schedule, so I need to decide whether HostInput tolerates null or requires a schedule. Either way, this caller's behaviour must not change. A piece size is drawn only when nothing is pending. A refused piece must therefore keep its size under kOfferAgain, or the sequence of Write calls changes. EndOfInput must be called exactly once, after the last byte is accepted. The idle budget must still start counting only after that call, still allow 64 + size reads, and still fail with the same message. The call-limit check should keep its message too, so existing crash reports still match.

To test this, I want a replay of the existing corpus through the fuzzer to give identical outcomes: the same end codes, row counts and pixel comparisons against the libjpeg judge. I also want a small check on the shared helper itself. A refused write under kOfferAgain must be retried with the same length, while under kShrink it is halved only after a second refusal. A decoder that keeps answering JPEGDEC_READ_AGAIN after EndOfInput must trip the idle check rather than the call limit.